The first preparation of a reverb instance is slow. Each FFT length it uses is planned with FFTW on first use, and those plans are made while the host waits. We want the lengths a program knows it will need to be planned in the background as soon as the module loads. The transforms must still be correct if they are asked for before that planning has finished. A second problem is that FFTW's planner is shared by the whole process, so a host or another plug-in that plans at the same time as this library must not break our plans, or theirs.

Today findOrMakePlans serialises planning behind plannerLock and keeps the plans in a function-local static cache for the life of the library. It plans a length only when some RealFft::init first asks for it. That means the first preparation of Reverberation pays for every length it touches: 16384, then the partition sizes from 256 up to 8192. The lock also covers only this copy of the library. FFTW has one planner per process, so a host, another plug-in, or a test program that loads a second copy of this library can plan on its own thread and race us inside FFTW.

I want a public static RealFft<T>::planAhead(lengths) that queues lengths and returns at once. One thread per type drains the queue by calling findOrMakePlans, so an init that comes in meanwhile waits on plannerLock only for the plan in progress, and makes any length the thread has not reached yet itself. Reverberation gets a static planTransformsAhead with its lengths in the order preparation needs them. Its constructor calls it, and the plug-in module calls it at load through a namespace-scope initializer.

I considered a permanent worker with a condition variable and rejected it. A thread that starts when work is queued and ends when the queue is empty is simpler and leaves nothing idle. The catch is that the old std::thread object has to be joined before it is replaced. add does that outside the mutex, once running is false, because at that point the thread has left its loop. Creating the thread can throw system_error. In that case I clear the queue, since every length is still planned on first use anyway. Lengths below 1 and repeats are dropped, and a seen list means a length queued once is never queued again.

Unloading the module is the delicate part. The worker may still be planning when static destructors run. The cache therefore moves into a planCache<T>() accessor. aheadPlanner<T>() touches it before constructing its own static, so the cache is built first and destroyed last. The planner's destructor clears the queue and joins the thread before the plans go. For the same reason findOrMakePlans should no longer take its scratch buffers from vlib::malloc: the library's pools could be torn down while the worker is still running. I'll use FFTW's own fftw_malloc and fftw_free through the Fftw<T> traits.

For the process-wide race I call fftwf_make_planner_thread_safe and fftw_make_planner_thread_safe once, under plannerLock, before this copy's first plan. After that every planner call in the process waits for the one in progress. Those symbols live in FFTW's threads library, so I add them to FftwKeptLoaded to keep that library loaded. The build probably needs to link the fftw3_threads and fftw3f_threads libraries, and that still needs checking.

Two tests should pin this down. One queues lengths no other test uses, including 0, -3 and a repeat, and runs transforms on two threads in the opposite order, checking them against a direct DFT while the planning runs. The other keeps calling fftw_plan_dft_r2c_1d and destroying the plans on a separate thread while RealFft<double> round-trips lengths 200 to 399. That shows our plans stay correct while an outside user of FFTW plans concurrently.